Files kept on a FAT drive, such as most USB sticks, are rejected by the privacy check as owned by someone else or writable by others. That drive keeps no access lists, so nothing can be refused there. Such files should be accepted, so portable setups work.

Right now `private_by_security` reads the owner and access list from the handle. It refuses the file when the owner is another user (kOtherOwner) or when strangers may write (kOthersWrite). It also treats a missing access list as "everyone may do everything". A FAT volume stores no owner and no access list, so its files probably always land in one of those refusals. No permission change can fix that, because the drive cannot record any. I don't want to relax the null-list rule in general: on NTFS a null list really does grant everyone write, and that refusal has to stay. So I ask the volume itself. `GetVolumeInformationByHandleW` reports its flags, and if `FILE_PERSISTENT_ACLS` is absent I return true before reading any security info.

If that query fails, I fall through to the existing checks rather than accepting, which is the cautious choice. Other volumes that lack the flag will be accepted the same way; exFAT and some network shares probably belong here, and that still needs a look. I'll extend the comment so the reason is stated. A test should pin down two things. A file on a FAT volume passes. A file on NTFS with a null access list still fails with kOthersWrite.